When hints are on, clicking a box in the layout picture should show its tool-tip. Today the tip appears on the mouse press and then disappears again as soon as the button is released, so users never get to read it. The tip should stay up after the click. It should go away only when the mouse moves out of the clicked box's picking reach, or when a key or another click dismisses it.

Right now the window's image1MouseDown handler picks the box and sets the picture's tool-tip text. It then calls QToolTip::showText straight away, while the press is still being handled. The release comes next, and Qt hides tool-tips as that release is delivered, so the tip flashes and vanishes. I'll keep the picking and the text in the window and have the picture remember where to show the tip. The picture overrides mouseReleaseEvent. It lets the base class handle the release first, then takes the stored point and shows the tip from a zero-delay QTimer::singleShot. That way it appears only after every step of the release's delivery is done. Showing it directly inside mouseReleaseEvent would probably still get hidden. I also pass a rect covering the picking reach around the point, so moving the mouse out of it hides the tip.

A new press clears any pending point, so a press that shows no tip never inherits one from an earlier click. I use std::exchange to clear the point before the deferred call captures it, so each release shows the tip at most once. The window no longer needs QToolTip. A test should check that the tip is still visible after a full click on a box with hints on, and that no tip appears when hints are off.